A tiny WMF can hang the decoder for minutes. A 116-byte file whose pen is 65535 units wide makes libwmf's gd device spend minutes inside a single record. The existing drawing deadline is only checked between records, so it never gets a chance to stop this. Untrusted pictures must not be able to stall decoding like that. Outlines drawn with absurdly wide pens should still render, but capped at a sane width so each shape finishes quickly. The rest of the drawing should come out the same.

Today decodeWmf sets up the gd device with the canvas width, height and bbox. It then draws records under a clock deadline of kDrawingSeconds. The deadline bounds how many records get drawn, but a single record can take far longer than the deadline. libwmf's gd device draws a wide outline by stamping the whole pen at every pixel along it, so one shape costs its length times the pen's area. With a pen as wide as the drawing, one rectangle is enough to take minutes. Capping the canvas size or record count does not help, because the cost sits inside one call.

I cap the pen at the moment of drawing. Patching the pen when it is created would miss pens selected later. Patching each record type would also be fragile. libwmf dispatches through the wmfFunctionReference table in api->function_reference. I can copy gd's original table into a local struct that outlives the drawing, point api->user_data at it, and replace every outline-drawing slot with a wrapper. The wrapper narrows shape->dc->pen and then calls gd's own function through the saved copy. The slots are draw_pie, draw_chord, draw_arc, draw_ellipse, draw_line, poly_line, draw_polygon, draw_polypolygon and draw_rectangle. A variadic template keeps that list in one place.

The cap is 64 pixels. The pen is measured in logical units, so I convert with (bbox.BR.x − bbox.TL.x) / width. I apply the limit to both pen width and height with std::min, so narrower pens are untouched. I need to check that nothing else in the decoder already uses api->user_data.

The test helper wmf() gains a pen parameter. When the pen is non-zero it creates a solid black pen instead of the null one. The new row draws a 4800×4800 picture with a 100-unit pen at 10 units per inch, which is about a thousand pixels wide. Decoding must finish promptly and still show black outline at the sampled pixel. That pins down that the pen is narrowed rather than dropped.